A firmware update is sent to a drive by its drive number alone. If that drive is unplugged and another one takes its number partway through, or between reading the record and sending the image, the remaining download commands go to the wrong drive. If another writer is already working on the same drive, a second update also starts sending anyway. I want an update to reach only the device its record was read from and to stop as soon as the number names another one. I also want it to be refused, with a notice and nothing sent, while another writer holds the drive.

Today SendFwUpdate looks up the bus type and then calls DownloadFwUsb or DownloadFwAta with just state.diskNum. Those functions build the physical drive path and hand every command to ScsiPassThroughOut or AtaPassThroughOut. Nothing in FwUpdateState records which device the number referred to when PhyDiskInfo was read, so a swap partway through goes unnoticed. Nothing keeps two writers off one drive either. My plan is to carry the record's device identity into FwUpdateState through FwUpdateStateFromRecord. SendFwUpdate then takes a DriveWriteLock on the disk number and that identity and keeps it for the whole transfer. Checking the identity once at the start would not be enough, because the swap can happen between commands. So the identity the lock holds is passed down to the download functions, which give it to the pass-through calls with every command. The first command that meets a different device ends the transfer with kFwCommandFailed.

The lock comes first, before GetBusType. A Busy lock returns a new FwOutcomeKind::Busy, so nothing is queried or sent, and FwOutcomeMessage shows kFwBusyText as a Notice. If the lock is neither Busy nor Held, for example because the record's device no longer matches, I report a Download outcome with kFwCommandFailed without sending anything. That gives the user the usual command-error message. The Latest path still returns before the lock is taken, so no device is touched when no update is due. The download functions keep the identity as an optional trailing parameter defaulting to null, so existing callers still compile.

The tests should cover four cases. A drive swapped after the second command, on both sata and usb, stops with kFwCommandFailed and no command reaches the replacement. A state whose device identity is stale sends nothing and logs a mismatch. A second updater is refused while a first lock is held. The lock is released once its writer ends, leaving no open handles.